The text-texture test reaches straight into the fake display surface's width and format fields. It should instead check them through the same queries the engine uses on a real surface, so the fake can keep its state private without breaking tests.

The prescaling test for FlatTextTexture checks the surface the fake font control creates by reading its mWidth and mFormat members directly. The fakes are being tightened up. The fake configuration's language flag becomes private behind SetLanguageChanged, and the font control now hands FakeDisplaySurface a pixel buffer of width × height × 4 bytes. So FakeDisplaySurface probably no longer offers those raw fields as a public contract, and this test would stop compiling or would be tied to details of the fake.

I am switching the assertions to GetWidth(0) and GetPixelFormat(). Those are the surface's own queries, and the texture tests already use GetWidth(0) on surfaces. The expected values stay the same: width 128 at level 0 and R8_G8_B8_A8. The test still pins down that the surface is prescaled to 128 wide in RGBA8, while the font-size checks are left alone. Other tests that touch these fake fields still need a look.